Agents need a cheap way to read only the first row of a table column, ideally one GETNEXT. An SNMPv1 agent whose MIB view ends before the column answers noSuchName, and that should count as an empty column, not a failure. The noSuchName status should mean one shared thing everywhere.

Today PlanPortMove compares read.status.code against a bare 2 to detect SNMPv1 noSuchName. When failedBinding is 1 or 2, it refuses the move and names the missing VLAN. The fake agent also returns a literal 2 for missing instances. I am adding a default first-row read on SnmpAgent that falls back to a whole Walk. It must treat FirstRequestFailed with noSuchName as the end of the agent's view, so it returns a Complete outcome with no row. That would be a third copy of the magic number.

So I am defining kNoSuchNameStatus once beside GetResult and using it in all three places. The refusal logic and its binding check stay exactly as they are. Tests should pin down several things. A missing from- or to-VlanPorts instance still yields the matching refusal text. The first-row default returns one row when there are rows, returns an empty Complete on immediate noSuchName, and passes other failures through unchanged.